The older standard form has nowhere to pick a record template from. When it asks for one, the user should get the same template chooser dialog used elsewhere, filled with the template titles. Choosing a row and confirming should return that row. Cancelling should return nothing. The chooser's edit button also needs a clearer message when the selected entry has no file behind it, since these entries carry none.

TFStdAdo exposes a template-choosing hook, but RegisterFormsOpeners sets only the other links and leaves this one unset. I want to fill it with TFRPFSec rather than build a separate list dialog, so both template pickers look and behave the same. The lambda adds each title with an empty file path and treats anything other than PrepareResult as a refusal. It then reads LB->currentRow() and answers true only for a row of 0 or more, which covers a confirm with nothing selected. Reusing the dialog has a side effect. SpeedButton1Click currently reports "Önce Listeden Bir Form Seçiniz" whenever the file is empty, which would be misleading for these path-less entries. So I will give the no-item case that message and add a separate one for a selected item whose file is unknown.

The test goes into the SmallDialogs chooser test and drives the modal through onModalAs. Selecting row 1 and pressing BtnPost must return true with index 1. Pressing BtnVazgec must return false. This probably relies on the fixture having registered the openers, which still needs a check.